DrawTextExW slows down badly on long strings that contain many '&' prefix characters. Every wrapped line, and every character in single-line mode, rescans the whole list of prefix positions, so the cost grows with text length times prefix count. It should scale well while keeping the same underline placement, with the last marked character on a line being underlined.

Today pushLine loops over all of prefixMarks for each line it emits, setting prefixAt for every mark inside [from, to), so the last mark in the range wins. The single-line cleanup does the same for every character, testing each mark for equality with the index. With many lines or characters and many marks this is quadratic. prefixMarks is probably built in one forward pass over the text, so it should already be ascending. I still need to confirm that before relying on it.

Given sorted marks, pushLine can lower_bound on to and take the element just before it, if that element is at least from. That gives the same "last mark on the line" result in logarithmic time. In the single-line loop, chars is walked forward, so a cursor m that only moves ahead gives linear time overall. One small difference is that a duplicate mark at the same index would now push only one cleaned mark, not two. Duplicates probably cannot happen anyway. Tests should cover lines with no marks, a mark at the line start, a mark at to (excluded), several marks on one line (the last is underlined), and single-line text with CR/LF before a mark, so the remapped index stays correct.